When I press Tab while the folder tree has keyboard focus, focus does not move on to the detection list. I want Tab from the tree to land in whichever list view is currently showing, so keyboard users can reach the detection results without a mouse.

DetectionListView is a QStackedWidget. It holds a list_ view and a details_ view, and CurrentView picks between them based on style_. The stack itself gives no focus proxy, so focus handed to the widget does not reach the visible view. The folder tree is also created late in CreateFolderTree, after the other widgets. Because of that it lands at the end of the window's Tab chain, and Tab from it wraps somewhere else. To fix this I set setFocusProxy(CurrentView()) inside SetViewStyle, so the proxy follows each style switch. I also expose ListPart and DetailPart, which lets the form place both inner views straight after FolderTree with setTabOrder.

I could chain the tab order to the stack and rely on the proxy alone. But Qt's Tab chain runs through the actual views. Ordering tree, then list, then details keeps the hidden one from getting in the way: a hidden widget is skipped, so style 3 should still land on details_. A test should enable ListView1, focus FolderTree, press Tab, and expect focusWidget to be CurrentView.